When a fresh process first reads the instance list, keeping the mirror costs a full decode of the stored mirror, often around a thousand records, just to find out that it already matches. The in-memory memo only skips that work once it has been set during the current run. We want the mirror check to stay cheap when the stored mirror already holds exactly the current list, including the first time in a new process.

Right now keepMirror takes the held mirror bytes, either from entries.mirror when entries.mirrorRead is set or from suite->storedEncoding(mirror.name()). It returns early only when the memo says mirrorHoldingSorted equals those bytes for the same listEncoding. Otherwise it reads the stored value, decodes it with Defaults::fromSerializable into a List, compares it with the list, writes if they differ, and records the new stored encoding in the memo. In a new process the memo is empty, so the first call always pays for the decode even when nothing has changed. I add a middle step. When held bytes exist, I encode the list with Defaults::toSerializable and platform::plist::encodeBinary and compare the result byte for byte against held. If they match, I record held in the memo and return. Encoding one list costs less than decoding many stored records. This also works on a cold start, where the memo check cannot help.

If the encoding differs only in byte layout while meaning the same list, the fast path misses. That is fine, because we simply fall back to the decode-and-compare path, which is still correct. A failed toSerializable also falls through. The memo update now happens in two places, so I fold it into a small remember lambda that keeps the listEncoding guard. A test should show three things. A cold memo with a matching stored mirror performs no write and sets the memo. A mismatched mirror still gets written. A stale listEncoding leaves the memo untouched.